Upstream answers and returned addresses are kept only in a SQLite file on the local machine. When several services run against one PostgreSQL database, each fetches and keeps its own copies. When a database is given, the services on it should share these answers, to cut repeated upstream fetches.

Today UpstreamBackend takes and holds a std::unique_ptr<UpstreamCache>, which is the concrete SQLite-backed cache. That ties the backend to one storage. openUpstream builds the cache from --upstream-cache or the default path, and falls back to ":memory:" when the default file can't be opened. To allow a PostgreSQL-backed store, I'm extracting an AnswerCache interface with answer, keepAnswer, noteReturned and returned. UpstreamCache becomes a final implementation of it. The backend header then depends only on answer_cache.h, not upstream_cache.h. I'm doing this instead of adding a database branch inside UpstreamCache, because the SQLite and PostgreSQL code paths share nothing except these four calls.

Other code has to follow. The constructor definition changes to take AnswerCache, and the cache choice moves into a helper that prefers PgUpstreamCache when line.database is set. Errors from that path are reported under --database. Tests that build UpstreamCache directly now have to include upstream_cache.h themselves, because the backend header no longer brings it in. A test should check that the backend works the same through either implementation.